After file operations in the plugin view (deleting, enabling or disabling, or recategorising filter files), the filter list does not update to match. Entries for deleted files remain, selections on files just acted on persist, the enabled/disabled marker in entry text goes stale, and category lists cannot be refreshed with a chosen category selected. The list should reflect each file command right away.

Today PluginView has no way for outside code to update the filter list by file. filterClick is private, and nothing maps a file path to the list items built for it. Each item stores a catalogue row under kFilterRowRole, so I can look up catalogue_.row(row).path and match it against the files a command touched. I'll put that in a private template, forEntriesOf. It walks the list backwards so that a callback that deletes the item doesn't shift the indices still to be visited. It skips rows that are 0 or greater than catalogue_.rowCount(), because those have no file behind them. removeEntriesFor, deselectEntriesFor and setEntryState are thin lambdas over that walk, so the matching logic lives in one place.

For state changes I rewrite only the item's text. I convert to cp1252, apply plugins::withStatePrefix, and convert back with fromFile. That keeps the item and its selection in place. It also means pulling in enable_disable.h.

showCategories calls fillCategories first. If a name is given, it selects exactly the matching category entries with signals blocked, then calls categoryClick once to rebuild the filter list. The loop stops at the shorter of categories() and the list count in case the two differ.

filterClick becomes public so the command code can refresh the status label. Tests should check that:
- deletion leaves no items for the deleted files;
- other selections survive;
- the prefix toggles correctly.